Starting a batch whose output folder cannot accept files lets the run go ahead, and every file then fails one by one. This happens when the folder is on a read-only volume, the user lacks permission, or the disk or quota is full. The app should check before the batch starts whether the folder it will write into can really take a file. If it cannot, the start should be refused with an alert that names the kind of problem (missing, read-only, no permission, or full). Then the user can fix the folder once instead of watching the whole batch fail.

Today `resolve_output_dir_for_files` works out the destination and creates it. It derives a base from the first file's parent, or the current directory when there are no files. It then picks the custom path (with "~" expanded), a preset-named folder under the base, a fresh export folder from `new_export_folder`, or the base itself. An optional preset subfolder follows. Nothing asks whether the resulting location is writable, so a bad destination only shows up as per-file write errors once processing runs. The start-button path needs to know the answer before anything is created, so I want a check that has no lasting side effects.

I split out the parent choice as `planned_output_parent`, which returns the folder the output will sit under without making anything. `resolve_output_dir_for_files` then starts from it and only swaps in `new_export_folder(folder)` for "new_folder" mode. In that mode the planned parent is the base, so behaviour there is unchanged. The alternative was to call the resolver and let it create folders just to test them, but that would leave empty export folders behind on a refused start.

`probe_output_folder` walks up from the planned folder to the nearest existing ancestor, because the target may not exist yet and its creation is what will happen. If there is none, or the ancestor is not a directory, the answer is "missing". Checking permission bits or calling `access` would not catch a full disk or quota, and often misjudges network mounts. So the probe actually creates a file with `O_CREAT|O_EXCL|O_NOFOLLOW`, writes one byte and calls `fsync`. A full disk usually accepts the name but refuses the data, which is why the byte must reach the disk. The errno values map to categories: EROFS is read-only; EACCES and EPERM are no permission; ENOSPC and EDQUOT are full; ENOENT and ENOTDIR are missing. Anything else counts as no permission, a conservative refusal. An EEXIST on open I treat as fine, since the name is tied to this process through `scratch_owner_tag()` and a leftover probe means the folder was writable. The file is unlinked whatever the outcome. Because its name follows the scratch pattern, a crash between create and unlink leaves a file the start-up sweep should pick up. I still need to look at that sweep to confirm the ".tmp-" plus tag form really matches.

Other pieces have to move too. The app class gets `refused_for_missing_prerequisite(batch, settings)`, which probably calls `planned_output_parent` and the probe, then shows an alert for each problem kind next to the FFmpeg check. The header has to declare `OutputFolderProblem` and both new functions. The new includes are POSIX only, so a Windows build, if there is one, would need its own path.

Tests should pin several things. A read-only or permission-stripped temp directory gives its matching category. A not-yet-existing nested path under a writable temp directory gives none and creates nothing. A path whose nearest existing ancestor is a regular file gives missing. No probe file remains after a success or a failure. And `planned_output_parent` returns the expanded custom path, the preset folder with its "preset_export" fallback, and the base in the other modes.